The check for whether a device image takes the POS extended settings exists twice. One copy tests that a template is loaded and the other does not, so the two can disagree. The byte-truncation helper is also copied into several files. There should be one check and one helper, so the answers always agree.

This file keeps its own low8, a plain static_cast to uint8_t. It also keeps posExtendedAvailable, which requires imageTemplateLoaded and then reads mainArea at PosExtendedCapabilityOffset. DeviceImage already has posExtendedSupported. That method reads mainArea[MainAt::PosExtendedCapability] but never checks imageTemplateLoaded, so with no template it can report support that posExtendedAvailable would deny. The image builder has a second low8, which masks with 0xFF. I am making DeviceImage the single owner. Its method gains the imageTemplateLoaded guard, and one constexpr low8 with the mask goes into the DeviceImage header. Then this file's low8 and posExtendedAvailable can go, along with the offset constant and the declaration in this file's header.

The mask gives the same result as the cast for every int, so storePosEntry stores the same bytes as before. I still need to check that the old offset 0x3E1F equals MainAt::PosExtendedCapability, and to move every caller of posExtendedAvailable over to image.posExtendedSupported(). Tests should pin down three cases: support is false when no template is loaded even if the byte is 1, true when a template is loaded and the byte is 1, and false for any other byte. A low8 test should check that negative values and values above 255 keep only their low eight bits.